When I run `kvctl save`, or `kvctl set ... --save`, the tool exits 0 as soon as the save request has gone out. It never learns whether the driver actually wrote its settings to DRIVER.INI. A failed write, or a driver that stops before saving, looks exactly like success, so scripts and users believe settings are persisted when they are not. Both commands should succeed only when the driver confirms that it saved. They should exit non-zero with a clear message when the save failed, when the driver ended first, or when no answer arrives in reasonable time.

In the tool as it stands, `RunSet` with `--save` raises `storeDoSave` through `RaiseCounted` and returns `kExitOk` once that send succeeds. `RunEvent` does the same for the plain save event. Nothing comes back from the driver, so the tool cannot tell a written file from a failed one. The driver's `ServeSave` calls `settings_.Save(registry_)`, but the outcome is discarded. The write and sync happen on a thread of their own, so the result is not known at the moment of the request anyway.

The driver needs to report the outcome, and the registry already has a `Store/State` record that fits. I will make the settings store expose the outcome of the latest finished save through a `TakeSaveOutcome` that defaults to nothing. `ServeSave` will poll it, set `storeState.State` to true on failure, and publish. On the tool side, a `SaveConfirmed` on the conversation will record the arrival count of `Store/State`, raise the save, and poll until a new arrival comes. It then reads `State`. It gives up when `PeerGone` reports that the driver has ended, or when the limit passes. The limit is the larger of the user's timeout and 10000 ms, because a slow card can take that long. I prefer counting arrivals over comparing values. A second successful save publishes the same value as the first, and only the arrival shows that an answer came.

One edge case is the publish-all that `Collect` triggers. If `Store/State` were not among the wanted records, a late copy from that publish-all could arrive after the raise and be taken for the answer. So both `RunEvent` (when the event is `kStoreDoSave`) and `RunSet` with `--save` add `kStoreState` to the wanted set. `Collect` then waits for it before the baseline count is taken. Failed, unconfirmed and peer-gone outcomes all return `kExitNotDone`, each with a message: "could not save its settings", "did not say within", and "stopped before it saved". A failure to send still returns `kExitNoDriver`.

In the test file, the fake link has to play a driver that answers save requests. I will generalise `IsStop` into an `Is` that checks whether the ear decodes a datagram to a given record. When the link sees `storeDoSave` and the peer has a `saveAnswer`, it queues whatever that callback returns. The fixture's `AnswerSaves(std::optional<bool>)` will build the answer from the real driver registry. It sets `storeState.State` to the inverse of `saved`, clears the capture, calls `MarkPeerHeard` (the driver only sends to a peer it hears) and publishes. It returns the last captured frame, or nothing when `saved` is unset. The constructor defaults to answering "saved", so existing tests that use `--save` keep passing. The existing sequence and `ConsumeCounted` checks on `storeDoSave` stay the same.

The silent case relies on the timeout. With the fake clock it should pass quickly, but I need to confirm that the test environment's clock advances during `Poll`. If it does not, the loop would hang. Probably `Run` wires a simulated clock, and that still needs a look.

The new test will cover both `save` and `set Sense/State TouchThreshold=3 --save`, each against three answers: saved, failed and silent. It checks exit 0 only for saved and 1 otherwise, and it checks that stderr contains the matching phrase. For the saved case that phrase is empty, so the find always succeeds. A scoped trace names each combination.